The command-line reports (show, backtest, predict, info, check) currently read the draw history silently, even when it has not been updated in a long time. The user can't tell that results are built on stale data. When the newest draw is more than eight days old, each report should warn on standard error, and its output and exit status should stay unchanged.

Today every reporting command calls OpenDrawHistory(context.db) directly. Each one just builds its report from whatever history it finds, with no check on how current it is. A history that nobody has refreshed produces output that looks just as trustworthy as a fresh one. I want one shared helper in the CLI header, next to WriteOutput and CreateHistoryOnFirstUse. It opens the history, asks OutOfDateNote(history, Today()) for a message, and prints "pirumo-cli: " plus the note to stderr when the message is non-empty. I could add the check in each command or inside OpenDrawHistory. I'm not doing either: the first repeats the logic five times, and the second would also warn when the GUI or a test opens a file.

The header needs history/drawhistory.h, because the helper returns DrawHistory by value. The warning must never reach stdout, because JSON, CSV and PDF output is meant for other programs. It also must not change the exit status. Tests should pin down three things: a history older than eight days gives exactly one stderr line, a fresh one gives none, and stdout is identical in both cases. The eight-day threshold itself probably lives in drawcalendar and needs a look there.